The workbench reaches its engine run, robustness run, range-graph creation and saving, and the run dialog's reset, caption, create and close actions through separate global handler variables. Each is installed by a different call and cleared by hand. Tests that swap one in must remember which install call fills it and which ones to null out afterwards. When they forget, later tests get a missing or stale handler. I want these seams gathered in one place that is wired with a single call at startup and in tests. Any test should be able to override one seam and get them all back to their defaults afterwards.

Today RunCheck and RunEngine each call through the global RunCalculationHandler, guarded by a null check. The robustness code's InstallRobustnessRuns fills CalcRobHandler, InstallRunDialogHandlers fills the dialog handlers, and CreateRangeGraphHandler and SaveRangeGraphHandler sit beside them. Teardowns show the cost. The walkthrough fixtures, the Bayesian test and the close-the-case test each null a different subset of ResetRunDialogHandler, UpdateRunDialogCaptionsHandler, CreateRunDialogHandler, CloseRunDialogHandler and CalcRobHandler. The close test even writes its own CloseRunDialogHandler lambda. Every new handler means editing every fixture that touches the dialog.

I'll put the seams in one services object in workbench/services.h, reached through Services(), with WireServices() installing all the defaults. main calls WireServices() in place of InstallRunDialogHandlers(). Fixtures call it in SetUp and again in TearDown, which resets every seam at once instead of nulling some. Once wired, RunCheck and RunEngine call Services().RunCalculation(RunErrorCode) directly, inside their existing try blocks. I drop the null check, so wiring must happen before any run. Tests that override RunCalculation keep restoring the plain RunCalculation lambda in TearDown and Fresh.

The global RunCalculationHandler and its declaration go away, and so does InstallRobustnessRuns. CalcRob(TRunDlgFrm&) stays as the default for the CalcRob seam. Every test that assigns a handler moves to assigning the matching Services() member. The close test can rely on the wired default close behaviour and no longer needs its own lambda. The tests should pin three things. Overriding Services().RunCalculation still drives RunCheck's failure and exception paths. The robustness runs see every left-out run through the seam. After the single wiring call, closing the case still closes the dialog and its result sheets.